Every laid-out item keeps its own paint height and character count, though for most items these only repeat something already known. A rule, a table or an empty text paints exactly as tall as it flows. A text's character count is simply its length. Only blocks, and texts whose floats reach below them, have a paint height of their own. This costs memory on every item and leaves two copies of the same fact that can drift apart. I want each item to report these values from what it already holds, with layout, painting, caret, selection and search behaving exactly as they do now.

Today TSectionBase carries the ints PaintHeight and CharCount next to FlowHeight and FirstChar, and every Layout fills in PaintHeight. TSectionBase::Layout, THorzLine, ThtmlTable and the empty paths of TSection and TPreFormated all set PaintHeight equal to FlowHeight. TSection::Layout copies Len() into CharCount, then advances Curs by it. Among the texts, only TSection::TLineBuilder::Run computes a real paint height, the larger of FloatsBottom - TopY and the flow. TBlock and TBodyBlock compute a real one too, and also a character count as Curs - FirstChar.

I'll turn both values into virtual accessors. PaintHeight() returns FlowHeight by default and CharCount() returns 0. Blocks keep their own values in FPaintHeight and FCharCount, since theirs really differ. A text's CharCount() is Len(). Its PaintHeight() comes from a slot in TSectionObjects, which exists only for texts holding pictures, panels or controls, and it falls back to FlowHeight otherwise. I could have kept one field and left it unset for simple items, but the bytes are still spent and the chance of a stale value remains.

Once the assignments are gone, the line builder writes the float-aware height only when Fonts.Objects() exists. That matches the rule that only a text holding objects has floats, but I still need to check that FloatsBottom there counts only the section's own floats and not ones left open by earlier items. If it counts others, a text without objects would report too small a paint height. In the empty-text path, PaintHeight() would read a stale objects value if an empty text could hold objects, which probably cannot happen. CharCount() is now live, not a snapshot from the last layout. That is the same thing as long as Chars does not change between layout and use, which I should confirm for Trim. For an empty preformatted text, Len() is 0, so this agrees with the old value.

Every reader has to change: PaintBottomY, DumpItem and TCellBasic::AppendSelection call the accessors. TSection's caret, character and search routines use Len() directly. TBlock::CharAtCaret uses FCharCount. Tests should check that layout dumps stay identical across documents. They should cover floats hanging below a paragraph, empty paragraphs, rules and tables, absolute and floating blocks, and caret, selection and search at text boundaries.